Failures in the event lock travel as QString out-parameters and bool results, while the rest of the program now raises EAppError and shows it through the application's standard error box. When taking over an event folder fails, the operator sees an error produced differently from other failures. The lock's write and takeover failures should be reported the same way as the rest, as a plain message with no exception type name. A takeover whose draw-log line cannot be written still counts as done, and the operator is still told why the line is missing.

Today WriteOwnLock returns bool and fills an optional QString with "锁文件不能写入：" plus the system error text. Judge passes that text to NoLockFile. TakeOver returns bool and has two out-parameters. Error holds the refusal, "这个活动文件夹由正在运行的抽奖程序打开着，不能接管", or the write failure. LogError holds the reason the draw-log append failed. TryLock is a bool wrapper around Acquire plus Message. In the caller, TakeEventFolder shows Error with Common::ShowError, while other failures go through the standard exception path. That split is what needs fixing.

I'll make WriteOwnLock a void function that throws EAppError with the same message text. Judge catches EAppError, calls Release, and still answers NoLockFile(E.message()), so Acquire's states don't change. TakeOver throws on the refusal and on a write failure. For the write failure I catch everything, call Release, and rethrow, so the descriptor isn't left open. The draw-log failure is different: the folder really is ours at that point, so throwing would be wrong. Instead TakeOver returns the reason as a QString, which is empty when the line was written. It keeps [[nodiscard]] so callers can't drop it silently. The early returns for FLocked and lsNoLockFile become empty strings. TryLock goes away. Callers can use Acquire and Message directly, which is all it did.

In the other files, the header comments need to describe the raise and the return value. TakeEventFolder wraps TakeOver in a try block and hands std::current_exception() to Common::ReportException. It then still shows the "接管已完成，但抽奖记录无法写入：" notice when the returned string isn't empty. The fault tests that used TryLock should compare Acquire's result with lsLocked and read Message(State) instead. The settings code that built its own box with the class name, SaveErrorText and ExceptionClassName, becomes unused once errors go through the standard box. I'll remove it along with its tests and its cxxabi includes. The save-error test should then check that AppErrorTexts holds the message and that the text has no type words.

For tests, the lock test should check that TakeOver on a folder held by a running copy raises EAppError and that its message contains "不能接管". If TakeOver returns instead, the test should fail. The child-process lock tests should keep their exit codes, 3 for "another copy" and 4 otherwise. The write-failure path during takeover is harder to provoke. It is probably enough that Release runs before the rethrow.